Report tests, and the report code they exercise, get their size unit and size type from process-wide "current" settings. Each fixture has to set a unit in its constructor and restore MB in its destructor. If a test forgets to do this or fails halfway, the setting leaks into other tests, and the expected strings such as "5 000,00 B" only hold because of that hidden state. Callers should be able to state the size type, unit and locale for a report directly, and get the same output no matter what any global setting holds.

Today the ReportFileTest fixture calls SetCurrentSizeUnit(TSizeUnit::B) in its constructor and SetCurrentSizeUnit(TSizeUnit::MB) in its destructor. ListingReportTable and AggregateReportTable receive only the locale (*Fake.Locale). The unit behind "5 000,00 B" therefore comes from global state that the table builders read on their own. The export-commands tests and the tree-report tests follow the same pattern. The tree-report tests go further, with SizeTypeGuard and UnitGuard structs and an optional Options.Unit that falls back to the global unit when it is reset.

The real need is that a report's number formatting is an implicit dependency. The destructor's reset to MB assumes MB is the default, which is an unstated fact. Any test that exits early, or any new caller that forgets the set-and-restore dance, changes results elsewhere. The report code should get everything it formats with as an argument.

The tree-report options suggest one way: add an optional unit and a locale pointer to each options struct. I'd rather not spread that optional fallback to the listing and aggregate builders. It keeps the global as a silent default and splits one concept across several fields. I plan one value, TSizeFormat, that bundles type, unit and locale, and pass it to ListingReportTable, AggregateReportTable, WriteTreeReportHtml/Csv, SaveTreeReportCommand and the TReportPane constructor. Its fields can then be changed per case. For example, the tree-report test flips Format.Unit to B and Format.Type to Allocated instead of calling setters and relying on guards. That test's name should stop saying "current".

In this fixture the format is a const member built from TSizeType::FileSize, TSizeUnit::B and Fake.Locale.get(). Member order matters here. Fake is declared before Format, so the locale pointer is valid when Format is built, and it stays valid for the fixture's lifetime. The locale keeps the comma as decimal separator, so every expected string in the text, CSV and HTML tests should stay byte-for-byte the same. That includes the padding widths computed from the ten-character size cell. The empty-list and aggregate cases take the same format. The failure case builds the same listing table from the rows, so it formats sizes too and passes the format like the others.

Along the way I notice that ReadAll is copied in several test files, along with WriteAll, NativePath, Q, Named and a Utf8 in one of them. Each touched test file needs editing anyway, so I'll move these into shared fakes headers, TestFiles.h and QtHelpers.h, and use them through using-declarations. The tree-report helper used to take a UTF-8 string. Callers there now wrap the path with NativePath before reading. The file-menu tests need their own format member too, with MB as the unit. Any remaining non-test callers of the old signatures still need a look so that they build a format from the user's choice instead of the global.

The tests should pin down that the report output depends only on the format passed in. The existing expectations already do this in B with a comma separator. With the set-and-restore calls gone, a pass means the builders no longer read global state. The tree-report case, which switches unit and size type on the format value, checks that both fields are honoured independently.